The main server test file has grown to cover everything the test server can do: the version answer driven by the control port, the raw request log, e-mail subscription storage, and every injectable fault (size, status, body, cut, stall, slow). Several of these are timing-bound and take seconds, and together they bury the basic serving and robustness checks. I want this file trimmed back to core serving, update-file serving and robustness. Those feature-specific tests should leave it so the core run stays quick and readable, and the same behaviour can be checked on its own.

Today this file holds the `ServerTest` fixture tests for plain serving, the `ServerUpdate` test for the configured update file, and a run of feature tests. `VersionAnswerFollowsTheControlPort` checks that "/kivoversion.php" answers "version:1000" as text/plain, follows `SetVersion`, and goes back to the default after `Reset`. `RequestLogKeepsRawTargetsInOrder` checks that `Requests()` keeps raw targets, percent sequences and odd query strings included, and that `ClearRequests` empties it. `PostmailStoresRawAddressBytesOnce` covers byte-exact decoding of the email parameter, de-duplication, and a 400 answer when the parameter is missing. After those come four fault tests.

The fault tests are what make the file heavy. `StallFaultDelaysTheWholeAnswer` waits on a 1500 ms stall and asserts at least 1400 ms elapsed. `SlowFaultSpreadsTheBodyOverTime` spreads 4096 bytes over 800 ms and asserts the elapsed time lies between 700 ms and 5 s. `CutFaultDropsTheConnectionHalfway` relies on a half-sent 10000-byte body. `SizeStatusAndBodyFaultsReplaceTheAnswer` walks through set, per-path clear, full clear and three malformed `SetFault` specs. None of this concerns the core serving path, yet it sits among it and sets how long the file takes.

So I am taking these seven tests out of this file. The other route would be to keep them here and tag or filter the slow ones. That keeps the mixing, though, and anyone running the file by default still pays for the stalls. Taking the whole group out also moves the quick version, request-log and postmail tests. They belong with the control-port features rather than with basic serving, and splitting only the timed ones would scatter related checks across two places. I leave the section comments for e-mail subscriptions and faults where they are. The tests that stay under robustness and before it do not depend on anything being taken out, apart from shared helpers.

The helpers are the main thing to check. `RawGet`, `BodyOf` and `PatternBytes` are still used by the tests that remain. `ServesTheConfiguredFileOr404` compares against `PatternBytes(5000)`, and the robustness tests probably use `RawGet`. So the helpers stay here, or move to a shared header if the new suite needs them. If something ends up unused in this file, for example a `<chrono>` include that only the timing tests needed, I have to find it and tidy it so no unused-symbol warnings appear.

Where these checks land still needs settling. They are worth keeping: the byte-exact postmail case with `+`, `%20`, GBK bytes and a stray `%zz%4`; the rule that a per-path `ClearFault` leaves other paths' faults in place; the rejection of "mode=bogus", a non-numeric size and odd-length hex. Dropping them without a home would lose real coverage, so I need to confirm the receiving suite builds and is registered with the test runner before I count this as done.

For verification, this file must still build and pass. `UnknownTargetsAnswer404AndServingContinues`, `ServesTheConfiguredFileOr404` and the robustness tests must keep their assertions unchanged. The run of this file should no longer include any multi-second waits. The relocated tests should pin down the same things they do now: the default version string and its reset, raw target ordering, raw address bytes stored once, the 400 for a missing email, and each fault mode's visible effect, including the timing lower bounds for stall and slow.